Test fixtures each reset a different hand-picked subset of the game's global state. The front-end fixture clears the profile store and resource ids but nothing else, so state left by other suites can leak between tests. Every fixture should reset the same complete set of game globals.

Right now FrontFixture assigns a fresh ProfileStore to gProfileStore in its constructor. Its destructor does that again and also calls ResetResourceIds. PlayFieldTest's destructor resets a different set: gActorScene, gObjectLibrary, gBackgroundAnim, gEndGameFrameCount and the resource ids, but not the profile store. So whether a test starts clean depends on which fixture ran before it, and each new global has to be remembered in several places. I'll move all of that into one shared helper in the test support code, ResetGameObjects in WholeGame.h, and have FrontFixture, PlayFieldTest and ObjectsTest call it.

In FrontFixture I call it in the constructor as well as the destructor, so a test starts clean even if an earlier suite didn't tidy up. The font pointers and the fallback font factory stay as they are, since the fixture sets those itself and saves and restores the factory. The helper has to reset at least everything the old per-fixture code covered: the profile store, actor scene, object library, background animation, end-game frame count and resource ids. PlayFieldTest still has to remove and delete its play field and run the safe-delete list before the globals are reset. A useful test runs a front test after a play test and checks that the profile store and resource ids start from their defaults.